Some text values still reach a record even though the record file cannot hold them: tabs and other control characters, characters that Windows-1252 cannot represent, a semicolon in an exported field, or text longer than the column. They come from pasting, from input methods, from the settings file, or from stored facility IDs. The user needs a short German explanation of why a value is refused, rather than a silent rejection or a corrupted record.

Today the rules module tells whether a character or a text breaks a field, meaning a semicolon via breaksField. The edit's guard, the settings check and the record gate need one shared answer to a different question: what is wrong with this text, in a sentence the user can read. An empty string should mean the text is acceptable. I add a per-character check. It tests control characters first (below 0x20, and 0x7f through 0x9f), then Windows-1252 encodability when the target is a cp1252 file, then the semicolon when the field is exported. A text-level check on top of it also enforces the column width whenever width is positive.

Characters outside the basic plane need care. Asking cp1252::canEncode about each half of a surrogate pair would quote a meaningless half in the message. So when a high surrogate has a following unit and windows1252 is set, I refuse the pair as a whole and quote both units. Otherwise I skip surrogates. The length check counts UTF-16 units, which matches text.size(). Tests should pin the exact phrases: "„Ł“ kann nicht gespeichert werden", "Kein Semikolon (;)", "Tabulatoren", and "Höchstens 10 Zeichen" for an eleven-character facility ID. They should also show that a control character is reported before the encoding problem.